Modal windows and message boxes do not behave like desktop dialogs. While a message box is up, Qt's application modality also blocks the tray icon, so the user cannot bring the program back from the tray. A modal window can end up behind its owner. Clicking a disabled window, or restoring the main window from the tray, does not bring the blocking dialog forward. When a dialog closes, the window under it does not return to the front. Nested modals, such as a box over a modal window, should disable everything beneath them and hand focus back in the right order.

Today `OpenWindow` handles modality by hand. It walks `open_`, records each other window's enabled state, disables it, and restores it through a `giveBack` lambda after the local event loop ends, or earlier if the created handler closed the window. `MessageBox` does something different: it sets `Qt::ApplicationModal` and calls `box.exec()`. Qt's modality then blocks every top-level, including the tray icon's menu and activation. That is why the tray stops working while a box is showing. The two paths also ignore each other. A message box over a modal window is not tracked in `open_`, and a modal window opened from inside a box would not disable that box.

I want one mechanism for both. I'll add a small RAII `ModalScope`. Its constructor disables every open window and every modal already on the stack, remembering each one's previous enabled state, and pushes the new modal onto a `modal_` vector of `QPointer`s. Its destructor drops that entry, and any entry that has already been destroyed, restores the saved states, and then brings forward either the innermost remaining modal or the first window, if that window is visible. `OpenWindow` holds it in a `std::optional`. Because the early return after the created handler closes the window now unwinds through the destructor, `giveBack` goes away. `MessageBox` switches to `Qt::NonModal` and runs its own `QEventLoop`, which quits on `QDialog::finished`, inside a scope. The box then behaves exactly like a modal window, and the tray keeps working.

Stacking needs more than disabling. A modal gets `Qt::Dialog` and a transient parent, which is WM_TRANSIENT_FOR on X11, so the window manager keeps it above its owner. `Owner` picks the innermost other modal that has a native handle, and otherwise the first window. I have to call `winId()` before `windowHandle()` so the handle exists. For the first window I'll record `firstWindow_` when the first window opens, and reset it if that window is gone. `RestoreFirstWindow` is useful to the tray path.

Activation needs care. When the user clicks a disabled window, `DefWindow::event` sees `WindowActivate` while the window is not enabled and tells the toolkit. `ActivatedWhileDisabled` defers the work with a zero-length single-shot timer, so it runs after the window manager finishes activating, not from inside that activation. It rechecks that the window still exists, is still disabled, and that a modal is still up, and only then calls `BringForward`. `BringForward` redirects to the innermost visible modal when the target is disabled, clears a minimized state, raises it, and activates it. `RestoreNormal` and `PopupTrayMenu` use it in place of the bare `raise`/`activateWindow` calls.

This is also a good moment to move the window construction out of this file: `Build`, `RealiseMenu`, the `Open` record and the small conversion helpers. The build code and the record probably go to their own files, the record behind `platform/qt/Record.h`, with menus held by `unique_ptr`, so `Menu` returns `.get()`. The Esc-to-close handling in `keyPressEvent` goes with it. The test that closes the main window with Esc should probably activate the window first, since the key may now reach only the active window; I still need to confirm how Esc is wired there.

Tests can no longer find the box through `QApplication::activeModalWidget()`, because the box is not Qt-modal anymore. The test helpers need a lookup that scans the visible top-level `QMessageBox`es instead. Tests should pin down several things: the tray still works while a box is up; a box over a modal window disables both, and closing the box leaves the modal window enabled and in front; each window's enabled state is restored correctly, including one that was already disabled; and activating a disabled window raises the modal.